Dates and times held in fields do not always read back as the value they came from. A value half a millisecond before midnight prints as the earlier day with a time of "24:00:00" instead of the next day at midnight. A date before 30 December 1899 that is parsed together with a time of day ends up on the wrong day. Numbers with no date at all, such as NaN, infinities or huge values, get converted to dates and times instead of being rejected. The text, the stored value and the decoded date and time should always agree.

Today `ToDateTime` turns any numeric cell straight into a `TDateTime`, even NaN or an infinity. `FromDateTime` makes its own range checks. For a date or text target it asks `ToQDate()` whether the year lies in 1..9999. For a time target it checks that the value lies in [0, 10000). `DateText` decodes the date, subtracts `DateOnly()` to get the time of day, and renders the absolute value of that with `TimeText`. `TimeText` calls `llround` on the value times `MSecsPerDay` with no check at all.

There are a few causes. `DateText` decodes the date by truncation, but it rounds the time to milliseconds on its own. A fraction that rounds up to a full day gives "24:00:00" on the day before. `ParseDateTimeText` builds the result as `date.Val() + fraction`. For a day before day 0, adding moves the value toward zero, so the time-of-day part is counted the wrong way. For example, day -1 plus 0.25 reads as day 0. And because nothing stops a non-finite or huge value, `llround` and the integer casts inside the date decoding run on values that have no meaning.

`TDateTime` is gaining one decoding rule that the rest of the code can rely on. The value is split into a day and milliseconds. The day and time carry to the next day when rounding reaches 24:00. Values outside 1 January of year 1 through 31 December 9999 are rejected before any integer conversion. That rule is exposed as `IsValid()`, and there is a `Combine` that adds a time of day in the right direction for negative days. I want this file to use those instead of keeping its own checks. I could tighten the existing `ToQDate()` year test, but it would still disagree with the text about the carry. The last millisecond of 9999 plus half a millisecond would pass the check and then print as a date with 24:00. So `FromDateTime` rejects anything that is not `IsValid()` up front and drops its per-kind checks. `ToDateTime` returns the same empty `TDateTime()` for an invalid number that the text branch already returns when parsing fails. `ParseDateTimeText` uses `Combine`.

`DateText` should produce its date with `DecodeDate` and its time with `DecodeTime`, so the carry is applied once and both parts agree. I add a time only when hour, minute, second or millisecond is non-zero. The "HH:MM:SS" text with the optional ".zzz" is factored into a shared helper, because `DateText` now starts from decoded fields while `TimeText` starts from a count of milliseconds. `TimeText` is different: it is a span whose hours may pass 24. It keeps rounding the whole value, but it returns an empty string unless the value lies in [0, 10000) days. The check is written as a negated "in range" test so that NaN falls out too. Ten thousand days keeps the hours within six digits. `FromDateTime` for a time target then reports success only if the text is non-empty. An invalid `DateText` also returns empty.

Edge cases to watch are these. A negative value near a day boundary can carry toward day 0. Year 1 is the first valid date, and a value carrying past 9999 must be rejected. A time target now also needs `IsValid()`, which holds for everything in [0, 10000), so nothing valid is lost there. Other callers of `TimeText` and `DateText` probably assumed a non-empty result and still need a look.

Tests for this file should pin the following down:
- `DateText` of 38389.99999999537 gives 2005-02-07 with no time.
- A parsed date before day 0 with 06:00 gives back a value whose decoded day and time match the text.
- A NaN or infinite numeric cell does not convert.
- `FromDateTime` fails for 1e300 and for a time of 10000 days, and still succeeds for the last millisecond of 9999.